The header comments on seeking with fadeOut, and the comment on fadeFrom, say that the old output fades out under the start of the next block. That reads as if the new material starts at full level. They should say that it is a cross-fade: the old fades out while the new fades in. The comments need to match how the code now joins old and new, so readers aren't misled.

Two comments in this header say the pre-seek output fades out at the start of the next block: the one on fadeFrom says "under" it, the one on the seek says over its first fadeLength samples. The comment on the seek says this, and so does the one on fadeFrom, which takes fadeLength samples per channel. The audio callback test's comment now talks of a cross-fade into the wrap whose gains sum to one. That cross-fade has no hole and no bump, and it drops the old wording about new material sounding at full strength from the first sample. So "under" is the wrong picture now. It is probably a cross-fade: the old fades out as the new fades in, over the same fadeLength samples.

I'm only fixing the wording. The declarations and the other text stay as they are: the idle-stretcher exception, the ratio 1 bypass note, and the refill/leadIn guidance. Nearby comments elsewhere are being reworded into conditional phrasing, so I'll keep this in the same plain present-tense style. Still to check: the comment below on joins, which talks of the old fading. It should agree with this. No test depends on comment text. The level-hold and click tests already pin the behaviour.